Students answering with a Chinese input method often type full-width characters: full-width digits, the full-width plus, minus and full stop, and the ideographic space. Today the number reader accepts only ASCII, so an answer such as "１２" reads as 0, and "－５" does not read as -5. Full-width digits, signs and decimal points should read exactly like their ASCII counterparts, and the ideographic space should be skipped like any other blank. The result must also not depend on the process locale's decimal point. Other full-width characters, such as letters or brackets, are still not part of a number.

At present, `squeezed` drops ASCII blanks, tabs and line breaks, then the scanner finds the extent of a leading number. `leadingNumber` cuts that prefix out, turns a "D" exponent into "e" and hands it to `strtod`. Every byte of a full-width character is outside the digit and sign sets, so "１２" stops the scan at once and gives 0. A second issue sits in `strtod`: it honours the C locale's decimal point. If the process ever runs with a comma locale, "7.5" would stop at the point.

The full-width forms I care about all share the UTF-8 lead bytes EF BC. The digits U+FF10..U+FF19 end in 0x90..0x99, the plus ends in 0x8B, the minus in 0x8D and the full stop in 0x8E. The ideographic space is E3 80 80. The cleanest place to handle them is `squeezed`, which already rewrites the text before anything else looks at it. If I map each recognised three-byte sequence to its ASCII character and drop the ideographic space, the scanner and everything downstream stay unchanged. Any other EF BC sequence, such as "Ａ" or "（", passes through untouched and so still ends the number. I must check bounds before reading the third byte, because a truncated sequence at the end of the text must fall through as ordinary bytes.

For the conversion I switch to `std::from_chars`, which is locale-independent by definition. It has its own quirks. It rejects a leading '+', so I strip any sign, parse the magnitude and negate the result myself. On overflow it leaves the value untouched and reports `result_out_of_range`, unlike `strtod`, which returned ±HUGE_VAL. To keep the saturation that callers rely on ("-1e999" gives -32768), I treat out-of-range as HUGE_VAL unless the exponent is negative, in which case the value underflowed and is 0. The check looks at the character after 'e'. An explicit "e+999" therefore counts as huge, which is right. `<cstdlib>` is no longer needed; HUGE_VAL still comes from `<cmath>`.

Edge cases to keep in mind: mixed text such as "1２" must read 12. An ideographic space between digits, as in "１\u3000２", must join them the way "1 2" already does. A trailing non-numeric full-width character like "１２分" must stop the number, not reject it. The sign stripping reads `s[0]`, so I should confirm that the code before it never reaches that point with an empty string. It probably returns early when no digits are found.

The tests should be a new full-width instantiation of the `ToInt16` suite. It needs plain full-width digits, leading and inner ideographic spaces, full-width minus and plus, "７．５" rounding to 8, a suffix after the number, a mixed ASCII/full-width number, and "９９９９９" saturating to 32767. It also needs "Ａ１" and "（１）" reading 0, to pin down that only digits, signs and the point are mapped. The existing cases, including "-1e999" and "+3", must keep passing under the new conversion.